Every Solve runs the genetic algorithm from scratch, and nothing of a run survives once it ends. When a run looks promising there is no way to give it more generations without starting over from a new random population. When a run finishes, its best point is not polished any further. When no individual ever meets the constraints, the user gets no clear statement of that. I want three things. A run can be continued for more generations, or the user is told plainly why it cannot. The best point of a completed run can optionally be refined. A run with no feasible individual says so.

Right now `TEngine::ExecutionGA` only hands the main window's elements, the conditions, the unknowns, the random generator and the display callback to the free `ExecutionGA`. That function does everything. It mirrors the formulas into the equation window, compiles them to RPN and allocates a `RunTables` with genes, fitness, best value and best solution. That table is freed when the function returns. The engine keeps only `conditions_` between steps, so there is nothing to resume and nothing to refine afterwards.

The generation loop now takes a `RunContext` built by a `CompiledRun`, and a `RunState` that outlives the call, plus a `resume` flag. It returns a `RunEnd`: Completed, Escaped or Stopped. The engine therefore has to own the state. I'll hold it as `last_`, a `unique_ptr<RunState>` that is created fresh on every new run. I'll also keep the compiled run and its context alive in `ExecutionGA`, so that `RefineBest` can evaluate against the same compiled function and constraints that produced the best point.

Continuing is only valid when the problem is the same. I'll snapshot it as a `RunProblem` holding:
- the function text and the unknowns,
- which constraints are in use, and their formula and right-hand text (recorded only when in use, so editing a disabled constraint doesn't block),
- the constraint method from `RGCnstMthd`,
- NofPop, NofGen, MinVal and MaxVal.

MaxItr is deliberately left out, because a continued run goes on for MaxItr more generations. `ContinueRefusal` compares the current snapshot with `lastProblem_` and names the first difference in a sentence for the user. Comparing the raw text rather than the compiled RPN is simpler, and it errs on the strict side: a whitespace-only edit refuses rather than risks resuming a different problem. `lastProblem_` is only rewritten on a new run, so a chain of continuations keeps comparing against the original problem.

Failure paths need care. I'll set `lastStopped_` to true before the generations run and clear it only if the run does not end Stopped. That way a run cut short by an error, whose state is incomplete, can't be continued, while an Escaped run can. A refusal returns before anything is touched, so the previous state survives. `solve` also has to skip `clearResults` when continuing, so the earlier results stay on screen during the refusal message. When `BestVal` is still `NoBestValue`, I show `NoSolutionMessage` and skip refinement. Refinement runs only after a Completed run with the refine box checked, and its result goes through `displaySols_`. `DisplaySols` records what was shown, probably so later steps can reuse it.

Tests should pin down these behaviours:
- Continue is refused before any run, and after a stopped run.
- Each kind of change produces its own message.
- A change of MaxItr alone is accepted.
- A new run plus a continuation gives the same best value and point as one uninterrupted run of the same length, since the header promises the run goes on "exactly as that run would have gone on".
- Refinement happens only on completion and never lowers the best value.
- The no-solution message appears when every individual violates the constraints.